Two link test fixtures, RadioLinkTest and SendHexTest, each declare the same set of members: replies, clock, notifier, recording line, port provider, fault flag, and a RadioLink wired over them. I want that wiring to live in one shared place. Then a change to how a link is built for tests only has to be made once, and new link tests can reuse it.

Right now RadioLinkTest declares ReplyObjects, VirtualClock, RecordingNotifier, a testing::RecordingLine, a RecordingPortProvider bound to that line, a portFault flag, and a RadioLink built from a LinkEnv over all of them. SendHexTest repeats that block word for word. The two copies can drift apart. The member order also matters, because ports and link are built from members declared earlier, so each copy has to get that order right by itself. I'll move the block into a struct in the recording-port test header, next to RecordingLine and RecordingPortProvider, with the same declaration order. That header then needs the clock, notifier and radio_link includes. I'll use a base class rather than a fixture template, so the fixtures keep their existing helpers like answerWith, openLink and the constructor that sets line.openResult.

Both fixtures inherit the struct protected, alongside ::testing::Test. The members keep their names, so the test bodies don't change. One thing to check: base classes are constructed before the derived constructor body runs, so SendHexTest setting line.openResult still works. Whether RecordingNotifier and VirtualClock resolve inside korvelo::testing still needs a look. The existing tests passing unchanged is the real check here.